Two problems in the p2p node. First, when the first bootstrap address is dead, every outbound maintenance tick dials it again. A failed dial clears the pending dials, so the node never reaches the next candidates. A failed address should be skipped for a while, with the wait growing on repeated failures, and a successful connection should forget its history. Second, a peer that keeps sending gossip or block-sync requests before identify verifies its profile fills the log with a WARN line per message and is never dropped. Those warnings should be rate-limited per peer, and a peer that goes past a small bound should be disconnected.

Today, on an OutgoingConnectionError, the node clears pending_dials, logs a WARN and returns HandshakeFailed. Nothing records which address failed. On the next tick, maintain_outbound_connections walks the candidates in the same order, and the dead bootstrap entry is first again. The node redials it forever, and a live second entry behind it is never tried. The cause is that the failure carries no address and the node keeps no memory of it. So I give OutgoingConnectionError a Multiaddr address field, left empty when the dial itself is not to blame, and keep a dial_backoff map keyed by dial_addr_key that holds a failure count and a retry_at_secs.

The back-off is exponential: DIAL_BACKOFF_BASE_SECS (10), doubled per consecutive failure up to DIAL_BACKOFF_MAX_SECS (600). The map is capped by DIAL_BACKOFF_CAPACITY only as a backstop. I could simply stop clearing all pending_dials on failure, but that does not help: the dead address is still first and gets redialled as soon as its pending entry goes. A per-address back-off keeps the existing "every pending dial may be retried" behaviour and lets the other candidates take their turn. In maintenance, a candidate is skipped while now is before its retry_at_secs, placed after the existing pending, excluded and connected-peer checks. on_established erases the address's entry, so a working address forgets its earlier failures. An empty address must not be recorded, so I check components().empty() before calling note_dial_failure.

For unverified traffic, I add a PeerMap of per-peer message counts with a logged_at_secs timestamp, and a note_unverified_message hook. The hook counts each message; one past MAX_UNVERIFIED_MESSAGES (32) disconnects the peer. It returns true only when the WARN is due, at most once per UNVERIFIED_LOG_INTERVAL_SECS per peer. The block-sync path sets serving.log_unverified from it when the peer is not counts_as_verified. The gossip path probably needs the same hook and still needs a look. Entries are erased in on_identify once the profile is verified and in on_closed, so the map stays bounded by connected peers. Further messages after the disconnect should neither disconnect again nor log, presumably by keeping the count saturated rather than resetting it.

Existing tests build OutgoingConnectionError with two fields. The ban test's "boom" error gets an empty third member, which keeps it out of the back-off. BlockSyncServing needs a log_unverified flag, and answer_block_sync_request has to honour it; that is in other files.

The first test sets two loopback bootstrap addresses. Over four ticks five seconds apart, with tcp/1 failing each time it is dialled, the dialled sequence is exactly tcp/1 then tcp/2. After tcp/2 also fails, tcp/1's entry has failures 1 and retry_at of the start time plus the base. Maintenance then dials again because that back-off has passed. A second failure pushes retry_at to now plus twice the base. An outbound connection through tcp/2 removes its entry.

The second test sends MAX_UNVERIFIED_MESSAGES requests from an unverified inbound peer. It expects exactly one rejection log and no disconnect. After advancing by the log interval, one more request disconnects the peer and logs the disconnect line once, without another rejection line. A hundred more requests do not disconnect it again. Then it checks that identify clears a second peer's entry and that closing the first peer clears its entry.